Application's orientation and key-event API takes and returns plain ints. A caller can pass any number as an orientation or key code, and nothing documents which values are meaningful. Logical orientation and key codes should carry their real meaning in the type, from the application down to the stage and its events. Then misuse is caught at compile time and tests read clearly.

Today Application stores orientation_, hardwareOrientation_ and deviceOrientation_ as ints, all initialised to 0. setOrientation takes an int. keyDown and keyUp take int key codes and forward them to Stage. Stage builds a KeyboardEvent whose keyCode is also an int. StageOrientationEvent has an int orientation with a comment saying it is "an Orientation". So the meaning lives only in comments, and tests use bare numbers like 82 and 1 or 3.

I'm typing the logical orientation and the key code end to end, using Orientation and KeyCode. setOrientation and getOrientation go to Orientation. keyDown and keyUp take a KeyCode at both Application and Stage, and KeyboardEvent stores one. The three orientation members are initialised to ePortrait instead of 0, which presumably is the same value. Hardware and device orientation stay int for now to keep the change narrow. realCode stays int because it is the raw platform code.

If KeyCode is a scoped enum, anything that prints it needs an explicit cast; the probe's to_string call is one such place. Lua bindings and host entry points that forward keys probably need a look.

The tests should confirm that KeyCode::R still reports 82 and that every hardware/logical orientation pair maps coordinates as before.